Hovering over a numeric field in the main window tells the user nothing unless the field carries a warning (its value is not a number, or it is a result left over from an unfinished pass). Users want every field's hover text to say what the field is and where its value came from: typed in, computed, or filled in by the program. Any warnings should follow that description. The existing tests for stale and non-numeric marks must keep checking those warnings exactly, including that a clean field has none, once the hover text is never empty.

Today `NumericField::Refresh` builds the tooltip from only two hints, the not-a-number reason and the stale-result reason. It keeps the non-empty ones, joins them with '\n' and calls `setToolTip`. A field with no marks therefore has an empty tooltip, and the stale-results tests lean on that. They assert `toolTip().isEmpty()` for inputs and cleared fields, and `startsWith("结果已过期：上次计算未完成")` for out-of-date results.

I want the field's own description to lead the tooltip. So `Refresh` puts the text produced by the field-tip helper for the model ahead of the two marks in the same joined list. The tooltip is then never empty for a described field, and the stale reason is no longer at the start. Every one of those assertions would break, even though the behaviour they guard is unchanged.

I could loosen the tests to `contains(...)`, but that drops the "nothing is marked" check and the ordering of the stale text. I could also hard-code each field's description, but that couples these tests to wording they are not about. Instead I give the `StaleResultsTest` fixture a small `Marks` helper. It computes the expected description from the same helper the widget uses, called on `w->Model()`. It checks that the tooltip starts with that description, which gives every existing check a free assertion that the description comes first. It returns whatever follows. The assertions then read as before, with `Marks(w)` in place of `w->toolTip()`: empty when unmarked, starting with the stale reason when stale, containing "'abc' 不是数字" or "'0,45' 不是数字" when the text is no number.

The separator needs care. With no marks, the tooltip equals the description, and the remainder has to come out empty. With marks, one '\n' sits between the description and the first mark, and the helper must skip it. So I skip one extra character only when the tooltip is longer than the description. This relies on the description being non-empty for every field these tests touch. If it were empty, `Refresh` would leave it out of the join and the first mark would lose a character. I should confirm the tip helper always yields text for these models. I also need to confirm that `NumericField` exposes its model through `Model()`, or add that accessor.

Other tests that read a field's tooltip probably need the same treatment, and that still needs a look. The widget change also brings a minimum width fitted to the widest unfocused text other than the rare exponent forms. It is computed in an upright font so the italic of stale results does not shift columns, and it is refitted on font and style changes. That part does not touch the tooltip, so these tests only need the header that declares the tip helper.

The tests should pin down four things. The description always leads the tooltip. A field with no marks has nothing after it. An unfinished pass puts the stale reason immediately after the description, together with the reason shown in the status bar. A typed or loaded non-number is reported after the description and disappears once the text is fixed.